Several source and test files do not match what the project's formatter produces. Some short statements are split across lines, and some long ones run past the line limit. Running the formatter therefore keeps rewriting them, which hides real edits in reviews. All files should be brought into the formatter's shape, with no change in behaviour.

In this test, the loop that checks the spacing between polled requests puts its single EXPECT_EQ on a continuation line. The formatter, with the project's current column limit, would join that statement onto the loop header because it fits. Other files have the opposite problem: expectations, ternaries and chained calls exceed the limit and need breaking. The fix is to accept exactly what the formatter emits. Hand-tuning each spot or adding braces would only drift again on the next run.

Nothing semantic may move. The loop still compares consecutive send times from index 1 to 9 against period. The string literals, regexes and expected vectors elsewhere must keep the same characters and only change where they break. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should leave every file as it is.